While the tunnel is up, the helper keeps checking that the tunnel's resolvers are still in force. When it cannot put them back, for example because it may not write the resolver file, it logs the same warning at every check. The log should name each cause of failure once, not flood with repeats.

Today keepTunnelResolvers calls m_os.resolverConfig->keepTunnelResolvers on every tick of m_resolverWatch. Each time that call fails, it logs "could not be put back" with the error. If the failure lasts, such as a file the helper may not write, every look fails the same way and the log fills with identical lines. I want to remember the last failure's error text in a new member on the service. I warn only when the error differs from the one remembered, so a new cause is still reported. On success I clear it, so a later failure warns again. I considered muting after the first failure, but that would hide a different cause.

After a failure I return early. That is harmless, because rewritten is only meaningful on success. restoreResolvers also clears the member, so the next connection starts fresh. A test should pin down that repeated identical failures give one warning, that a changed error or a failure after success warns again, and that a failure after a restore warns again.